Hanging up the simulated line on request should end the line for the client attached to it, not just make the simulator report it closed and remove its link. After a hangup, the client's writes should fail as on a real dropped line, and a second hangup should do no harm. This lets engine code be tested against a genuine disconnect.

The existing hangup test only checks the simulator's side: `LineOpen()` turns false and the COM1 link in the port folder is gone. Nothing checks what the connected client sees. I suspect `Hangup()` still holds something open that keeps the client's end usable, so it never sees a real disconnect. I want a test that runs a normal exchange first: `Ask` with `TestLinkRequest(1)` must get its 7-byte reply. Then it hangs up, checks the same two simulator facts, and writes a single byte on the client's descriptor, expecting a negative return. To reach the descriptor, `Client` needs an `fd()` accessor. The test then calls `Hangup()` a second time to pin down that repeating it is harmless.

On the engine side, `OpenPort` and `AttachPort` each reset `port_` and clear `beepReplyPending_` by hand. I'll route both through `ClosePort()` so there is one teardown path and no state is left behind. The port test's "absent port" case currently uses COM4 and relies on the host having no /dev/ttyS3. I'll use COM200 instead, which is unlikely to exist on any machine.